Part of the source doesn't match the project's formatting style. In this file one include is out of alphabetical order and a tooltip expression is wrapped by hand. Sibling files have similar hand-wrapped calls. Re-run the formatter over them so the code matches the configured style and future formatting passes produce no unrelated noise.

The includes here should be sorted alphabetically, but QPointer sits right after QApplication instead of between QMenu and QToolTip. In eventFilter, the "Born %1" tooltip argument is wrapped by aligning the continuation under the open parenthesis of locale.toString. The formatter would instead break right after that parenthesis and put the QDateTime::fromMSecsSinceEpoch call and QLocale::LongFormat on one indented line. Nothing changes in behaviour. The tooltip text, the birthKnown check and the size line all stay exactly as they are.

I'd rather apply the formatter's output than hand-adjust a few lines, so the next run is a no-op. The same pass touches the clean-up dialog's checkOlderThanKept and several VersionActions methods: pointLink, datedName and moveToTrash. There is nothing to test beyond checking that everything still builds and that running the formatter again leaves these files unchanged.